Saving the project's persons or reminders makes their list wrap the save in an update, and the project reacts to that as though data changed. It rebuilds holiday reminders and clears the cached earliest-due reminder times, which is wasted work. A plain save should leave these derived results alone.

Today OnPersonsEvent calls RebuildHoliminders on every leEndUpdate, assuming the bulk update skipped its changes one at a time. OnRemindersEvent resets mEarliestReminderDue and mEarliestSilentDue on any event at all. When a list is saved, it probably issues a begin/end update pair of its own with no record changed. Both handlers take that for a real change and rebuild or drop their caches. The lists expose a Saving state, so I can skip the rebuild and the cache reset while it is set. This is cheaper than changing how saving reports events, and it leaves real bulk updates untouched.

For reminders, only the cache reset is skipped. The ID assignment on leAdded and the moving forward of past-due reminders still run whether or not the list is saving. The persons handler in TIdentitiesList needs the same guard on leBeginUpdate and leEndUpdate so its group index is not invalidated. A test should save unchanged persons and reminders, then confirm the holiminders were not rebuilt and the due caches still hold their values. A real bulk update must still rebuild them.